Saving an export can silently overwrite a file that the person was never asked about. If no file of that name exists when the save starts, but one appears before it finishes (another program, another export), today's commit replaces it anyway. Such a file should be left untouched, and the save should fail with a clear reason. Also, a replaced file's setuid, setgid and sticky bits should not carry over to the new file. A file whose permission bits are all off should keep that mode instead of getting the default.

Today SafeFileOpen stats the target and, if it exists, stores `st_mode & 07777` in keepMode. It later calls fchmod only when keepMode is nonzero. That gives two faults. The special bits (setuid, setgid, sticky) carry over to freshly written bytes. And a file with mode 0000 looks the same as "no file", so it is replaced by one with the default permissions. Using zero as the marker for "nothing to replace" is the cause. So I am adding a separate `replaces` flag to SafeFile, set at open when the stat finds a non-folder. keepMode then holds only `& 0777`, and the fchmod runs on `replaces`, not on the value. The header comment on keepMode loses its "0: the default" note.

The same flag settles the bigger issue. The header should promise that the file to be replaced is the one the person was asked about. Only when `replaces` is true may SafeFileCommit overwrite the target. Otherwise the final step has to refuse to overwrite a name that turned up meanwhile. It fails with "A file of that name appeared meanwhile", removes the temporary file, and leaves the newcomer as it is. Re-checking with stat just before the rename would leave a window, so the no-replace has to be part of the placing step itself. The commit code for the unnamed (O_TMPFILE), named and Windows paths still needs a look to make each one honor this. SafeFileOpen must also reset `replaces` each time it is called.

Tests should pin down four cases: a mode-0000 file stays 0000; a setuid file's replacement lacks the bit; a file created between open and commit survives byte for byte with the commit failing and no temporary left; and a new file still gets default permissions.